Several texture-compression test files each carry their own private copy of the same helper. It compresses a picture into a fresh stream capture. One file also flattens the captured stream just to hash it. Consolidate these so the tests share one helper and stop drifting apart.

Today the palette-stream tests and the stream tests each define an anonymous-namespace `compress`. Each one binds a `CaptureBinding`, points `s.user` at a local `Capture`, and calls `compress_texture` with the row stride `w * planes` and null callbacks. It reports the return code through an optional out-pointer. The palette tests also build `stream_bytes`, which copies every run into one vector only to feed it to `fnv1a`. That copy is wasteful, and `fnv1a` already takes a starting hash. I'll move the compress helper into this shared header next to `fnv1a` as an inline function with the same signature and behaviour, under a distinct name so it can't collide with any leftover local `compress`.

For hashing, I'll fold `fnv1a` over each run's bytes in order, starting from the standard offset basis. That yields the same value as hashing the concatenated bytes, so the pinned hashes in `WholeStreamsPinned` must still match, and that test is the check. Every caller then switches to the shared names. The volume tests are the exception: they call `compress_texture` with callbacks and get their own fixture instead.